A fault report today can name where a processor fault happened only by following the frame-pointer chain. Code built without frame pointers, or a fault where that chain is broken, yields a short or empty trace. The report should walk the faulting thread's real frames properly. That walk must happen after recovery, outside the signal handler, so the handler still allocates nothing and takes no lock.

Right now the POSIX Record reads pc, the frame register and sp through ReadFaultPlace. It builds a StackSpan from the stack pointer to stack_top, raising its lower end to the page above si_addr on a stack overflow, and RecordFault follows the frame records inside that span. That walk is only as good as the frame-pointer chain. I would rather capture the full register set and a copy of the stack from sp up, and let a DWARF-style walk run later on that copy.

So ReadFaultPlace becomes ReadFaultRegisters, which fills the registers in DWARF numbering on both x86-64 and aarch64. RecordFault takes those registers, readable_from, a lower limit and top. On overflow, readable_from is still the page above the faulting address. Otherwise it is 0. The lower limit is stack_limit minus kStackGuard, clamped at 0 so it cannot underflow. If sp lies below that, it is not this thread's stack and nothing is copied. The Windows handler passes stack_low and readable_from 0. Tests should cover an ordinary fault, an overflow where the copy starts above sp, and an sp outside the stack that yields an empty copy.